Command options in the shared option parser can either always take a value or never take one. Some commands need an option whose value may be omitted: plain "--name" means one thing, and "--name=VALUE" supplies a value. At the moment this cannot be declared, so such options would have to be split or made to always require a value. Options should be able to declare that their value is optional, and that should work for both the long and the short spelling.

Today BuildTables gives each long option either required_argument or no_argument, depending on takesValue. It appends a single ':' after the short letter only when takesValue is set. ParseCommandLine passes optarg to the take callback only for takesValue options and passes nullptr otherwise. There is no way to tell getopt_long that an argument is optional. I am adding a valueOptional field to CommandOption with a default of false, so existing initializers keep compiling and behave the same.

In BuildTables, valueOptional wins over takesValue and maps to optional_argument. For the short letter getopt expects "::", so I emit ':' whenever either flag is set and a second ':' for valueOptional. In the parse loop, optarg is forwarded whenever either flag is set. With an optional argument, getopt leaves optarg null when no attached value follows, and the header comment promises callers exactly that null. I should check the letters buffer sizing, because one more character per option could overflow it. Tests should check that "--name" alone gives take a null value, that "--name=X" gives "X", and that "--name X" leaves X as an operand. For the short letter, "-nX" should work while "-n X" does not attach. The ":" missing-value error should never fire for optional options.